Reading timestamp columns back from the database is slow on large result sets. Every text timestamp, including the "yyyy-MM-dd HH:mm:ss" form (with or without milliseconds) that the layer itself writes and SQLite returns, goes through Qt's general date parser. Binding values also costs more than it should, because each value is copied on its way into the statement's value list. I want both paths to be cheaper. The results must stay exactly the same: the same local date-time Qt's ISO reading gives, and the same handling of malformed or other text.

Today `setValue` takes its `QVariant` by value. A caller passing an lvalue pays for a copy into the parameter and then a move into the slot, and the type is found with `typeId()`, which is an out-of-line call into Qt. Dates, times and bools are sent through `Query::toDbValue`; everything else is moved in. `Query::toDateTime` trims the string, handles a 10-character date with `QDate::fromString`, and otherwise goes down the longer parsing branches. It does this for every value, even though most stamps are in the layer's own fixed form.

For binding, I split `setValue` into a const-reference overload and an rvalue overload. An lvalue is then copy-assigned straight into the slot, and a temporary is moved. No intermediate value is built. The check for which types the layer rewrites moves into a small `inLayerForm` helper. That helper reads the type id from `data_ptr().type().id()`, so the check stays inline. The set of rewritten types stays exactly as it is: QDateTime, QDate, QTime and Bool.

For reading, I add a fast path before the existing branches. It accepts only strings of length 19 or 23 and refuses any non-ASCII character. In the 23-character form, position 19 must be '.' and positions 20–22 must be digits. It then hands the bytes to `parseDbStamp`, which I take to be the reader for this same form; that still needs a check that it validates the date and hour the way Qt does. The fast path also refuses a year below 1. On success it builds `QDateTime(date, QTime::fromMSecsSinceStartOfDay(msecs))`, a local time, to match `QDateTime::fromString`. On any failure it returns an invalid value, and the old path runs unchanged. So odd text costs one failed attempt but keeps its behaviour. I prefer this to rewriting the later branches, because only the common form needs to be fast.

The cases to watch are the invalid ones: 29 February in a non-leap year, hour 24, minute 60, a 'T' separator, and surrounding blanks. The blanks are already trimmed before the fast path. Each must come out exactly as Qt's reading gives it. So the test should compare `toDateTime` against `QDateTime::fromString` with ISODateWithMs, falling back to ISODate, with the blank turned into 'T'. It should cover valid stamps with and without milliseconds, a leap day, and these malformed inputs. The binding change needs no new behaviour, only the existing tests still passing.